The tests that read the typed-stream samples only find them at the folder baked in when the build is configured. Someone whose samples sit elsewhere has to reconfigure. The skip messages also disagree: some point to a fixed path beside the checkout, and none say where the samples were looked for. I want the folder settable from the environment at run time, and every skip should say the same clear thing.

This file builds kSamples once from the compile-time TARDIGO_SAMPLES_DIR plus "/constructed/". The rtfd test first checks that folder with QDir and skips with its own message. The colour test does the same, and the codec and generic-archive tests both carry one other text about "../shared/typedstream-samples". Because the path is compiled in, an environment setting is never consulted. Because the message is repeated by hand, the texts have drifted apart.

I'll have the shared helper samplesDir() read the TARDIGO_SAMPLES_DIR environment variable first and fall back to the compiled value. A single SKIP_WITHOUT_SAMPLES macro will name the folder it searched. Here the fixed constant becomes a constructedSamples() function built on samplesDir(), so the run-time choice is honoured. It can't stay a static QString computed at load, since it has to follow samplesDir(). One behaviour shifts: the skip now tests that the whole samples root exists rather than the constructed subfolder, so a missing subfolder would fail rather than skip. A test should check that pointing the environment variable at a missing folder skips and names that path.